A MIDI file that begins with a valid header but is enormous, even a sparse 64 GB file, is still taken for music and read. Opening such a file should be refused outright, without reading it, just as text or missing files already are, so that a stray huge file cannot stall or exhaust the sound service.

Today the system sound service's openMidi appears to decide what counts as MIDI mostly by looking at the file's start. A file with a real held-note MIDI header, padded out to 64 GB, would pass that check and then probably be read in full by the renderer. The fix belongs in the MIDI recognition itself, as a size ceiling checked before any reading. That way isMidiFile and renderMidi both refuse the file, and openMidi inherits the refusal without its own copy of the rule. Checking the size from file metadata costs nothing, which matters for sparse files that are huge yet take up no disk. The MIDI-level tests pin the boundary: a file exactly at the limit still plays, one byte over does not. At the service level, this test only needs a 64 GB sparse file made with QFile::resize, and it should check that openMidi returns false for it just as it does for the text file and the missing one.